When the CMM's controller answers a read late or not at all, the calibration wizard and its checks go on as if the CMM had given a value. Software limits, maximum speeds or the sensor state that were never read can be treated as zeros or as "no faults". Templates can then be matched or refused on facts nobody gave. A failed read should first be asked again. If the CMM still gives nothing, no template should fit on that fact, and nothing should start. The operator should be told which fact was missing, with the controller's own error text, not a generic template mismatch.

My understanding of the present code is this. Checks::ReadCmm collects the CMM's facts (software limits, maxima and so on) into a CmmFacts, and FindTemplates and IsCompatible hold each template against those facts. CDataPageRules::CheckCmm asks for the maxima, sets volumetric compensation and calls CheckAllSensors before the data page opens. I probably have a read that returns CMM_COMM_WARNING leaving its outputs as they were, which usually means zero-initialised limits or a sensor count of zero. A zero limit can make a template look incompatible and get reported as kTemplateMismatch, which points the operator at the wrong thing. A zero fault count is worse: it reads as "all sensors fine" when the controller said nothing.

I want one rule in all these places: a read that fails is asked once more, and a fact still not given is recorded as not given rather than defaulted. For the template checks, CmmFacts should carry a list of the facts it lacks, in words the operator can read, such as "its software limits". IsCompatible should return false whenever a fact it needs is in that list. A second function should build the message from that list plus the controller's last error text, so the operator sees "did not give its software limits" followed by the driver's own "Timeout".

I could instead make every getter throw, or wrap each fact in an optional and let callers decide. But the callers are few and all want the same outcome, and the wizard start needs a list it can name in one message. A plain list of missing fact names on the facts object does this with the least churn.

In CheckCmm, the sensor check should retry too. If it still fails, it refuses with a string-table text for "sensors not read", a blank line, then the controller's error. That refusal must come ahead of the temperature-compensation warning text, because with the sensor state unknown there is nothing to compensate for yet. On the wizard start, the maxima read failing must end the start with exactly one prompt naming the maximum speeds, not the mismatch text. The string-table entry and its id need adding alongside.

There are edge cases to handle. The fake must zero the sensor count before failing, so a driver leaving junk behind cannot pass for an answer. One late answer followed by a good one must behave exactly like a good first answer. Two failures in a row must be treated as no answer at all.

The tests need an offline CMM whose limits read fails a set number of times (-1 meaning always), with AddError("Timeout") and CMM_COMM_WARNING. With one failure, the facts should be complete, the limits should equal the offline ones, the good template should be listed and the message should be empty. With failures forever, the unread list should name the software limits, no template should fit, and the text should carry "Timeout". The activation table gains rows for one failed sensor read (the page opens) and for two failed reads (the not-read text, even when volumetric compensation also warns). The wizard start test switches slow maxima on and checks for a single "did not give its maximum speeds" prompt, with the start not begun.